The segment's length and the edges of the visible world are written as bare numbers all over the drawing and field code. The frame drawing uses 1 for the segment's end, and -0.1 and 1.1 for the axes. The field code repeats the same values for its window test, its segment hit box and its element widths. Nothing ties these copies together, so changing one leaves the others wrong without any warning. I want each of these quantities defined once and used everywhere, so that the drawn segment, its elements, the axes and the field calculations always agree. Nothing visible should change.

Right now the frame drawing treats the segment as running from 0 to a literal 1. `ElementBoundaries` steps by `1.0 / elementCount` up to `x <= 1`. `FillBar` clips to a box from 0 to 1. `DrawExactModelBar` and `DrawFrontFrameFigure` fill and outline 0..1. `drawAxes` draws from `-0.1 / z` to `1.1 / z`. The field side makes the same assumptions on its own. `OutsideWorldWindow` uses the same -0.1 and 1.1 bounds. `InsideSegmentBox` tests `x < 1.002`. The element code sets its width as `1.0 / n`. The front click maps the pointer to an element with `PointerX * ElementCount / 1`. All of these describe one segment and one window, but only by coincidence of matching literals.

I'll put the segment length and the world window bounds in the field domain header and have both sides read from there. `segment::kLength` gets a using-declaration here so the call sites stay short. `kWorldLow` and `kWorldHigh` are referenced unqualified, so I should check where they are declared. Keeping the constants on the field side makes sense because the view already depends on the field and not the other way round. File-local constants in this file would not help, since `drawAxes` and `OutsideWorldWindow` must stay identical. The header includes stay in their existing order, with the new domain include placed before `view/drawing_surface.h`.

The values have to stay what the literals were: length 1, bounds -0.1 and 1.1. Otherwise the picture and the hit tests shift. I'm leaving some small literals alone because they are tolerances and heights, not lengths: the 0.002 margin in `InsideSegmentBox`, the 0.009 band, and `kBarHalfHeight` / `kOutlineHalfHeight`. The margin is now added to the length instead of being baked into 1.002. The `ElementBoundaries` loop still accumulates `step` in floating point against `x <= kLength`, so its behaviour at the final boundary is whatever it was before. This change makes no claim to fix it. The same substitution goes into the ellipse code, where `kHalfLength` becomes half the length and `hypot(1 - x, y)` uses the length. It also goes into the element and click handlers, which probably should get another pass for any remaining bare 1s.

A test should pin down that `ElementBoundaries(n)` starts at 0, steps by the length divided by n, and reaches the segment's end for a few element counts. It should check that the axes' extent at a given zoom matches what `OutsideWorldWindow` accepts at that zoom. It should also confirm that a click near the right end still maps to element n and not past it.